In the shared file registry test, the user counts of one registry entry are checked with two separate assertions, one for video users and one for audio users. The counts should be checked together in one comparison, so that a failure reports both numbers at once. Other test files are being tidied the same way.

The test OneThreadSharesOneCountedFileOtherThreadsTheirOwn acquires the file twice for video and once for audio. It then reads the entry and asserts video_users equals 2 and audio_users equals 1 in two separate EXPECT_EQ lines. Both numbers describe a single fact: how the one counted file is shared. When one of them is wrong, only that one is reported, and the output does not set them side by side. Comparing std::pair(e.video_users, e.audio_users) with std::pair(2, 1) gives one assertion. Its failure message prints both counts together. The player tests are moving to std::tuple for width, height and kind in the same way, so the style stays consistent.

I need the <utility> include for std::pair, and I rely on class template argument deduction. This probably works only if both counts are int, or at least can be compared to int. Otherwise the pair types differ, and it is unclear whether the pair's comparison still compiles cleanly. The name check stays a separate assertion, and so does the later part of the test that runs in another thread. The expected values do not change.